The power adjustment dialog (Form7) is only a shell today. Its read and write buttons do nothing, the write button can never become enabled, and the two value fields take any text. Dealers need it to work. Read should fetch the radio's high-power, low-power and low-voltage calibration values into the fields. Once a read has reached the radio, write should send edited values back. The fields should take only digits, with 255 as the highest value. Empty or invalid input should be refused with a message. Real link errors should be reported. Only one exchange should run at a time.

Right now the TForm7 constructor builds the labels, the two line edits, the combo box and the two buttons, and disables DsFancyButton2. Nothing is connected after that. No session or port is known to the dialog, the buttons have no handlers, and the edits accept arbitrary input. The dialog needs a radio to talk to, so I give it an attachRadio(RadioSession*, SerialControl*) that the application calls when it sets up the radio dialogs. attachRadio stores both pointers and connects RadioSession::powerFinished to the dialog.

For input I follow how the other forms behave: filter keys instead of validating afterwards. A QIntValidator is the obvious alternative, but it cannot give the "clamp to 255 when the key is released" behaviour. So I install an event filter on Edit1 and Edit2. On a key press, Edit1KeyPress lets through empty text (arrows, Delete), backspace and a single digit, and swallows everything else. On a key release, EditKeyUp replaces any value above 255 with "255". Pasting can still put odd text into a field. That is why the write path checks again before anything goes out.

Opening the port mirrors what TransferDialog does in its showEvent. The port opens only on a non-spontaneous show, and only if the session exists and is not busy. That way, restoring the window after minimising it does not reopen the port. FormClose closes the session and clears running_. It re-enables read and sets write back to whatever was last offered. The field contents stay as they are for the next showing.

The exchanges share one guard. startExchange only marks the dialog as running, and disables both buttons, when the session says it actually started. DsFancyButton1Click clears writing_ and calls startPowerRead. DsFancyButton2Click first refuses if either field is empty, using emptyPowerFieldMessage. It then runs the values and ComboBox1's index through encodeCalibration. If that fails, it shows the codec's error text, and only otherwise calls startPowerWrite. I considered reusing TransferDialog's begin/finish. TForm7 is a plain StayOnTopDialog with two buttons and no progress bar, so a small local version fits better.

powerFinished is where the edge cases are. A result arriving after the dialog was closed finds running_ false and is ignored. A successful read fills both fields and sets the combo box from lowVoltage. Whether the write offer changes depends only on handshakeOk. A read that got through offers the write, and a write that got through withdraws it, so every write needs a fresh read first. A failed handshake leaves the offer as it was. The error handling is different from TransferDialog, which always reports a failed link. Here a radio that does not answer stays silent, and only a non-empty result.detail is shown. That probably relies on the session leaving detail empty for a timeout, which I still need to confirm in the session code.

Tests should check that letters and multi-character input are blocked while digits and backspace get through. A typed "300" should become "255". Write with an empty field should show the empty-field message and start nothing. A successful read should fill the fields and enable write, and a successful write should disable it again. A stale powerFinished after FormClose should change nothing. A failed outcome with an empty detail should show no message, and one with a detail should show it.